Multi-frame packets over the bus are slow. After the peer answers one frame, the next frame of the packet is not sent until another frame arrives or the next tick comes round. Every frame costs an extra wait, so sending a packet, or reading one back, takes much longer than the bus needs. The next frame should leave as soon as the previous one is answered.

Today the worker calls Engine().Step() exactly once after each Pass(), and the read loop in StartRead does the same with FEngine.Step(). The same holds in SendAndWait, in the search loop, and after StartSend. When an answer arrives, a single step moves the engine into one of its sending states, zsSendStart, zsSendData or zsSendEnd, with FSubState still 0. The frame itself only goes out on a later step, and the worker makes that step only after its next Pass(). Pass() waits for a frame or until the next tick at most. Since nothing else is coming, each frame sits for up to a tick.

The engine is getting ReadyToSend(), which is true exactly in that condition. I'm adding a small Step() helper on TWorker. It steps once, then keeps stepping while ReadyToSend() holds, and every loop uses it. I could shorten Pass()'s wait instead, but that would spin while the engine is really waiting. Looping only on ReadyToSend stays tied to the engine's own state, and the loop ends once the frame is sent, because FSubState leaves 0. TModuleNode::Step gets the same loop. Tests should show that a multi-frame packet goes out in one call per answer, without extra ticks, and that a single-frame packet and the refused or busy results behave as they do now.